When the main window opens the power screen, that screen's load starts its reads of attenuation, the availability word and the power monitors as asynchronous requests and returns at once. The main window then carries straight on with its own blocking calls to the controller while those requests are still outstanding. The two sets of traffic can interleave, and the screen may come up with missing or wrong values. The load should finish its readings before the main window continues, while later refreshes stay non-blocking.

At present frmPow::load just calls UpdatePowerPow, which starts the updatePower coroutine. That coroutine awaits comm().ask for the attenuation and then comm().readMemoryWordAsync for the availability word. readMonitor awaits comm().ask for the monitor readings as well. Every await hands control back to the caller, so load returns before any reply has come in. The main window then goes on at once with blocking calls of its own. Its exchanges can run while this screen's reads are still pending, so the replies can cross or arrive late.

The fix I'd make is a member flag that load sets to true around the UpdatePowerPow call and clears afterwards. A small ask helper routes to the blocking comm().query while the flag is set and to the awaited comm().ask otherwise. When the flag is set, the coroutine never suspends, so everything it reads is done before load returns. I'd use the same helper in updatePower and readMonitor, and give the availability read the same branch between readMemoryWord and readMemoryWordAsync. This is the pattern the pulse and twin screens are getting too.

The other option the code suggests is making the main window await the load. That is a larger change to the caller, which still needs a look, so the flag stays in place until then. The flag only holds if nothing in the chain suspends before the flag is cleared, so every call reached during load has to take the blocking path. A test should check that after load() returns, the attenuation and monitor-availability state are already set, and that a later refresh still goes through the asynchronous path.